Alt+? and Alt+/ should open the About box by matching the character the user types, not a physical key that varies by keyboard layout. The main accelerator table should hold only these two About shortcuts, and a test should guard how they are defined.

The existing MainWindowTest case, AltQuestionMarkAndAltSlashOpenTheAboutBox, checks that the shortcuts open the About box from the outside. It does not show how the accelerator resource is defined. If the entries under IDC_TAVREN were virtual-key accelerators, '?' would be read as a key code rather than a character. The shortcut would then depend on the layout, or fail quietly, and a behavioural test might not catch it. I probably need to look at the resource script too, so that both entries are plain ASCII with ALT and without VIRTKEY, each mapping to IDM_ABOUT.

I want a plain test that loads the table with LoadAcceleratorsW from the current module and reads it back with CopyAcceleratorTableW. It should assert exactly two entries. I give the buffer room for four, so any extra entry changes the returned count and fails the test. Each entry's fVirt should equal FALT exactly, which rules out FVIRTKEY or other modifier bits. The keys should be '?' and '/' in that order, both with cmd IDM_ABOUT. This relies on the entries being copied back in the order the resource defines them.